The drawing-along tests only check that figures stay inside their band on arcs, and only for one fixed arc with guide lines switched off. Figures drawn along straight segments are never checked against their band, and neither are the upper, middle and lower gap lines. A figure or guide line that strays off its side of a line, or off an arc of different size or direction, would go unnoticed. I want one test that holds every figure kind and base point, with guide lines on, to its element's band on both lines and arcs, across varied random paths.

Today FiguresOnArcsStayInTheBand builds a single arc centred at {5, -3}, radius 40, from 20 to 250 degrees. It flips that arc by hand to get a negative sweep. Then, for all 107 kinds and base points 0 to 2, it draws with a row whose three guide-line settings are 0, and checks each recorded point's distance from the centre. That distance must lie between the band's inner radius and its outer radius plus the bulge of half a figure's width. The helper ArcBand works only for arcs, so straight elements have no band to test against, and the guide lines are never drawn at all.

The gap is in coverage, not in the checks themselves. I want one notion of "how far across the element" that works for both shapes. On an arc it stays the radius, the distance to e.centre. On a line it becomes the signed perpendicular distance from the line through a and b, positive towards the "上" side. Worked out, that is the cross product of (b − a) with (p − a) divided by the length, so it is positive to the left when going from a to b. Once I have that measure, the band for a line follows directly from BandOffset: from −off to height − off. I fold both cases into one BandOf and carry the bulge inside the Band struct. For a line the bulge is 0, because a straight band has no corners that stand out. For an arc it stays hypot(hi, width/2) − hi, as before.

For geometry I take random chains rather than more hand-made arcs. RandomChain(seed, 8, true) gives paths of several elements, probably a mix of lines and arcs in both directions, so the hand flip of the sweep is no longer needed. That depends on what the helper actually produces, and I still need to check it. I take six seeds. I draw each element alone, as a one-element open path, rather than drawing the whole path. At a joint, a figure or mitred guide line may legitimately belong to neither neighbour's band, and the joints are a separate concern. Keeping one element per draw keeps the bound exact and the failure easy to trace, with the seed, element order, kind and base in the trace.

Guide lines are switched on by passing 1, 1, 1 to Row instead of zeros. The gap lines are drawn under the same band rules, so they should fall inside it too. Going by the line-element band and its zero bulge, on a line they must stay exactly within [−off, height − off] up to 1e-9.

Edge cases I keep in mind are these. A zero-length line would divide by zero in Across, so the random chains must not produce one; that needs a look. The tolerance stays at 1e-9 on both sides. The upper bound adds the bulge only on the outer edge, never on the inner one. Every base point 0 to 2 must still be exercised, because each shifts the band through BandOffset differently.

The test should pin down that, for every kind, base point, element and seed, every recorded point lies within the band lo minus 1e-9. It should also pin down that every point stays at or below hi plus the bulge plus 1e-9. On lines that bulge is zero, so lines get a strict check, while arcs keep their one allowance for a figure's outer corners.